The table header's comments refer to its errors by bare numbers: 65511 to 65515 for the state checks, 65516 for TableByName, 65514 for SetReadOnly while editing, and 65511 for SetRecordSize while active. Meanwhile the table code now raises its state errors from named message constants instead of inline text. The documentation should name those same message constants, so a reader can connect a comment to the code that raises it and to the other headers, which are being brought in line the same way. Behaviour must not change.

The state checks in the table source (CheckInactive, CheckBrowsing, CheckEditing, CheckNotEditing, CheckRO) now call KavrelRaiseException with KavrelMsgTableMustBeInactive, KavrelMsgTableMustBeBrowsing, KavrelMsgTableMustBeEditing, KavrelMsgTableMustNotBeEditing and KavrelMsgTableReadOnly. The source also includes the messages header. The header comments still talk about 65511 to 65515, 65516, 65514 and 65511. To find out what 65514 means, a reader has to search elsewhere. Worse, the numbers and the names can drift apart without anyone noticing. I'm taking the mapping from the order of the checks and from the neighbouring headers. The field header already pairs 65511 with KavrelMsgTableMustBeInactive, and the function header pairs 65516 with KavrelMsgTableNotFound. That gives 65514 for must-not-be-editing, which matches the SetReadOnly note.

I could list all five state constants in the file's throws summary. But the old text gave a range, so I'll keep it as a range between the first and last name, KavrelMsgTableMustBeInactive to KavrelMsgTableReadOnly. That keeps the summary short. The catch is that a range of names only makes sense if the constants really run in that order in the messages header, so I need to confirm that before relying on it. The per-method notes get the specific name: SetReadOnly gets the must-not-be-editing message, SetRecordSize gets the must-be-inactive message, and TableByName gets KavrelMsgTableNotFound.

Nothing executable changes in this header. Its own include list may not need the messages header, because the constants are only named in comments. The other headers (field, parameter, objects list, alias list, connected object, function) are being reworded in the same style, so the names should be spelled consistently across all of them. A test that catches EKavrelExceptionQM from each state check and from TableByName on a missing name, and compares the result with the matching constant, would pin the documented mapping to the real behaviour.